The slider reader and the point reader each keep a private copy of the same small helper: count a short run of digits at a position without running past the line end, then convert those digits to a number. The copies have drifted. One accumulates in 32 bits and returns a float, the other accumulates in 64 bits. I want a single shared version next to the other integer-parsing helpers. It should be tested directly, including bytes sitting just past the end of the range, so both readers rely on one proven behaviour.

Today two files define their own `leading_digits(p, line_end, limit)`, and the two are identical. It counts digits while `n <= limit`, `p + n < line_end` and the byte is a digit, so it stops at limit + 1, at the first non-digit, or at the end. The `run_value` next to it differs between the files. In the slider reader it builds a `uint64_t`. In the point reader it builds a `uint32_t` and returns a `float`. Neither copy has its own test. They are only exercised indirectly through `read_repeats`, `read_hold_end` and `read_point_slow`.

I'll move both into the shared header next to `read_digit_run`, as `leading_digits` and `digits_value`, with the value always a `uint64_t`. Callers that need another type can cast: the point reader wraps it in `static_cast<float>`, and the slider readers keep their existing casts. I don't want to reuse `read_digit_run` for these paths. Its overflow tracking is unnecessary here, because the in-place paths only convert a few digits and then fall back to `parse_integer` or the float parsers. The comment should say that n must be at most 19, so the value cannot wrap. The callers' limit checks (`n >= 1 && n <= limit`) and their follow-up byte tests stay as they are.

The tests go beside the existing integer-parsing tests and use `guarded_bytes` with each of the `hostile_fills`. That way a digit placed just past `last` must never be counted. The cases to pin are: an empty range, a leading non-digit, a single digit, and leading zeros before ':'. Beyond that, runs of exactly limit + 1 digits and longer ones should both report limit + 1, and a range cut inside the digits should stop at `last`. Finally, a 19-digit run at limit 19 should give its exact value.